MusicBrainz requests should name the program and version in their User-Agent header, followed by the user's contact in parentheses. That contact comes from a settings file that may be edited by hand, so control characters must never reach the header line, while non-ASCII contacts must still be sent intact.

The contact sent to MusicBrainz is the user's own MusicBrainz contact, or the CDDB e-mail address when none is set. Either can come from a hand-edited settings file, so it may hold a carriage return, line feed, tab or DEL. Written into the User-Agent line as it is, such a character would break the header. I want one helper to build the whole value: "Sonolabel/1.311 ( contact )", or just "Sonolabel/1.311" when there is no contact.

I plan to drop the control bytes and keep everything else. Refusing the contact would block lookups over one stray byte. Keeping only ASCII would spoil a Japanese address. So I remove only bytes below 0x20 and 0x7f, and compare them as unsigned so UTF-8 bytes pass through. After filtering, I check for emptiness: a contact made only of control characters must leave no empty "(  )" behind. The test checks a plain address, the empty case, an embedded "\r" with text after it (which survives, joined), an all-control contact, and a Japanese address.